The floor-covering panel gives the covering's impact-sound improvement only as a rated number. Users cannot see the improvement spectrum band by band, and cannot compare the measured curve with the calculated one. Add a chart of the improvement to that panel. Its main curve should follow whichever source the covering uses, measured or calculated. The existing Measured and Calculated check boxes should show or hide those two curves. Toggling a curve only changes the view, so it must not start a recalculation.

The floor-covering panel holds a warning label, the ΔLn label, a properties button, the Measured and Calculated check boxes and the RGTempImpact radio group. None of these shows a spectrum. CurrentFloorCover already carries MeasuredDeltaL, CalculatedDeltaL and a Source. What is missing is the step that copies the chosen source into DeltaL and draws it. I plan to put a TDeltaLChart in the grid between the ΔLn row and the check boxes, and move the rows below it down by one. Series 0 is the covering's improvement in use, titled beginning with "ΔLw ". Series 1 is the measured curve and series 2 the calculated one. At build time series 1 is shown and series 2 hidden, matching the check boxes' starting states.

The refresh goes into one TForm1 method, UpdateFloorCoverDeltaLabels. It picks DeltaL from Source, rates it and fills the three series. It has to run wherever the covering can change: after the properties dialog closes, when the form is first shown, and probably from RefreshFloorFields when a project loads. The check boxes could simply route through Calculate(), but that recomputes the whole construction only to change what is drawn. So their toggled signals call ShowSeries directly and stay outside Guarded and Calculate. The new includes for engine_error and floor_cover_improvement suggest the rating step can throw, so that call probably needs guarding. That still needs a look.

The test sets different values in band 12 of the measured and calculated arrays. It then checks for both sources that DeltaL and series 0 take the expected value and that the title prefix is present. It also checks that series 1 and 2 hold the raw curves. Finally it clicks both check boxes and confirms that the visibility flips while CalculationCount stays unchanged.